The Win32 and Qt front ends each convert form twips to pixels with their own code and their own hard-coded 96 DPI fallback. Written separately, the two can drift apart and lay out the same form differently. Both toolkits should use one shared conversion and one design DPI.

Right now the Win32 TwipsToPixels computes lround(twips * dpi / design::kTwipsPerInch). ScreenDpi falls back to a literal 96 when there is no screen DC or GetDeviceCaps gives a non-positive value. The Qt side does its own version with lround(twips / 15.0 * dpi / 96.0) and a 96.0 fallback. These match today, but each side has its own magic numbers. A later change to one side would not reach the other, so I want the formula and the 96 to live in the shared form design header.

I'm adding design::kDesignDpi, derived from kTwipsPerInch / kTwipsPerPixel, and a design::TwipsToPixels that takes dpi as a double. Making the dpi a double lets Qt pass logicalDpiX straight through. The Win32 wrapper keeps its int signature and only forwards, so its callers don't change. ScreenDpi keeps its guard for a null DC and non-positive values, and only the fallback constant changes. A test should check that 15 twips gives 1 pixel at the design DPI and scales at 144. It should also check that halfway values round the way lround does, and that both toolkits give identical results.